The in-memory platform fake disagrees with the real platform in a few places, and its unit tests lock in the wrong results. If an unknown %Name% is followed by more text, expansion should leave the unknown reference whole and only expand a later reference that has its own percent signs. Removing the root folder should report "not empty", not "access denied". Moving a folder into one of its own subfolders should report "invalid argument". The tests should also stop requiring that nothing is written to a buffer that is too small. Code tested against the fake should see what the real system does.

Today the fake's ExpandEnvironmentStringsA handles an unknown reference badly. When it hits %Unknown% it keeps the text but seems to reuse the closing percent as the opening of the next reference, so "%Unknown%SystemRoot%" comes out as "%UnknownC:\windows". The real function treats "%Unknown%" as a finished, unmatched reference and carries on after its closing percent. "%Unknown%SystemRoot%" therefore stays as it is, and only "%Unknown%%SystemRoot%" expands the second name. I am adding both cases to the shared contract test, which checks the real platform, and matching them in the fake's own table. The fake's scanner should move past the whole unknown reference instead of stepping back one character. "%%" and "100% sure" must still pass through unchanged.

The small-buffer check also asserts something the real system does not promise. The old test filled the buffer with 'X' and required small[0] to stay 'X'. The real call may write part of the result before it reports the size it needs, so I keep only the return value check of 11 and zero the buffer, which leaves room for either behavior.

For the file errors, the fake returns kEacces in two places where the real platform gives something else. rmdir on "C:\" should return kEnotempty, and CrtRename of "C:\A" to "C:\A\B\A" should return kEinval, which the contract test now checks with Outer and Outer\Inner. The fake needs an explicit check for renaming a folder into its own subtree, plus a root check that yields ENOTEMPTY. The contract test also now expects CrtRemove to return kEacces while the tool's own CrtFopen stream has the file open, and CrtFopen on a folder to return kEacces. I still need to check whether the fake already tracks its own open streams and rejects folders in CrtFopen, in case the contract suite also runs against it.